When a received message carries an appended file and the receiver skips saving it, the window offers the folder button and box so a folder can be chosen and the message decrypted again. On the second decryption the chosen folder is ignored: the pipeline always gets an empty folder, so the appended file still cannot be saved. The folder the receiver picked for that file should be used when the same message is decrypted again, without asking once more. The appended-file row should show the outcome, and the received message should not be replaceable by a loaded file after decryption.

Right now cmdDecryptMessage_Click builds its request as the file in txbFile[0], an empty QString and the quick key. The folder slot is always empty, so DecryptMessage never learns of a folder the receiver has already chosen. When ApplyDecryption reports an appended file as not saved, it reveals the folder button in cmdSpecifyFile[1] with the folder caption and says the receiver can decrypt again. But the next click sends an empty folder once more, so the offer achieves nothing.

I only want to pass a folder when that is clearly what the receiver meant. In ApplyDecryption's not-saved branch I record the received file's name in the model as strSkippedReceivedFile. On the next decrypt I use the folder only if txbFile[0] still holds that same file and txbFile[1] holds strFolderForAppendedFile. Otherwise the folder stays empty. I clear the record at the start of every decrypt, so a stale folder cannot carry over to a different message or to a later run. Simply passing whatever is in txbFile[1] would be the obvious shortcut, but it could silently write an appended file from some other message into an old folder. I assume strFolderForAppendedFile is kept in step with the folder picker elsewhere, which still needs checking.

When the folder is known beforehand the file is probably saved directly, and then no branch may have shown the row. So ApplyDecryption now makes Frame1 visible and enables txbFile[1] for any state other than None. After decryption I also disable cmdLoadSaveTextbox[0], so nothing can be loaded over the received text. Tests should cover these cases: skip, choose a folder, then decrypt the same file, and the folder reaches the pipeline. Decrypting a different file, or changing the folder text, passes an empty folder. Any appended state shows the row, and the load button is disabled after decrypting.